The hardware/system report has no network section today. Its report-order comment lists Network between Media and Devices, but selecting the network area in the info set produces nothing: adapters, their addresses, gateways, DHCP/WINS servers, DNS settings and NetBIOS names never appear. Users need this to diagnose connectivity on a machine from the same report. When the network area is requested, it should be collected, refreshed and reported like the other areas, honouring the chosen exception modes.

Right now THXL builds a collector per area: cpu, memory and os always, SMBIOS only when iaMachine is in the info set, and devices only when iaDevices is. SetExceptionModes, RefreshData and Report each go through the members they hold, guarded by a null check. Nothing is built for iaNetwork, so the network area is silently empty even though the report-order comment puts Network after Memory and before Devices.

I'm following the pattern the class already uses instead of inventing anything new. A TNetwork member lives in a unique_ptr, gets created only when InSet(infoSet_, iaNetwork) is true, and is checked for null everywhere else. That keeps the cost of network lookups, which can wait on host resolution and NetBIOS status, off callers who didn't ask for them. In the destructor I reset it explicitly next to the other optional areas. SetExceptionModes forwards the modes to it the same way it does for os_. RefreshData calls GetInfo after the SMBIOS read. Report writes it after memory and before devices, which matches the stated order. The header needs a forward declaration, the member, and a Network() accessor. The IP Helper library the collector loads also needs releasing at DLL detach, and only when reserved is null, same as the native API.

Tests should check three things. With iaNetwork not in the set, Network() returns null and the report has no network section. With it set, the section sits between memory and devices. Exception modes set on THXL reach the network collector.